On the Position plot of the Laps page, the value axis labels every single place, so a 22-car field gets 22 crowded labels from 1 to 22. The axis should instead label a readable subset that still includes first and last place, while a small field keeps every place labelled. The built chart's reversed axis should still start at 0.5.

Today the position scale from value_scale runs from 0.5 to N + 0.5, is reversed, and carries one tick per place, each labelled with its own number. That is fine for a handful of cars but cluttered for a full grid. I want a big field to show 1, then every fifth place, then the last place: for 22 cars that is 1, 5, 10, 15, 20, 22. A small field, such as three cars, should still show 1, 2, 3. The last place must always appear even when it is not a multiple of five, and 1 must always lead. Every label should still equal the number of its tick's value, so I will check that across all ticks rather than only against the expected list.

On the chart side, Rebuild feeds these ticks into a QCategoryAxis, sets the range and reverses it. I will move the title call after the range is set. The existing test checks only that the axis is reversed, so I will also assert that the built vertical axis has a minimum of 0.5, so the thinner ticks do not change where the axis starts.